When delete or write is given several record numbers and one of them is bad, the others are still deleted or written. That leaves a partial change. Checking all the numbers first, and only then acting, would avoid it. "00005" and "5" should name the same record. A record named twice should be handled once. Real engine failures should not be reported as "no record number".

Today DeleteCommand and WriteCommand call FindRecordNumber inside their loops, so one bad argument only bumps a failure count after earlier records are already gone. FindRecordNumber trims the text and accepts up to six digits. It then pads the text as typed into the key, so leading zeros change the key. Any search failure is reported as "no record number". I will split the parsing into ParseRecordNumber, declared in the header. It strips leading zeros but keeps one digit for zero, then allows at most six digits. The key is built from the parsed value.

A new FindRecordNumbers looks up every argument up front and stores the number, the ref and the record in a FoundRecord. It skips any ref that is already in the list and prints a message for each argument that fails. The commands then refuse to change anything if any lookup fails. Because FindRecordNumber overwrites current_record, delete has to restore it from the FoundRecord before each DeleteRecord. Tests should pin down all-or-nothing, leading zeros and duplicates.